Extracting a zip member over a file that already exists can destroy that file. The target is truncated before any data is decoded. If the member then fails (bad data, wrong password, a user abort), the half-written file is deleted and the original is gone. If a CRC-32 mismatch is only reported to a failure handler, a corrupt file silently replaces a good one. Extraction should leave an existing file exactly as it was unless the member decodes completely and checks out. A member extracted where no file existed should behave as it does today.

Today `UnzipToFile` opens the target with `TFileStream::CreateAlways`, which truncates any file already at `path`, and then decodes straight into it with `UnzipToStream`. On success it stamps the DOS date and time and sets the attributes. On any exception it closes the stream, clears the attributes of whatever sits at `path` and deletes it. The old contents are lost from the moment the stream opens, so a failed or aborted member takes the user's file with it. The archive's failure handler makes this worse: when a CRC-32 mismatch is reported rather than raised, `UnzipToStream` returns normally and the corrupt output stays in place of the original.

My fix is to decode into a separate file in the same directory and move it over the target only at the end. Keeping it in the same directory means a rename can replace the target in one step, with no copy across volumes. The platform layer needs two new pieces. `TFileStream::CreateNew` creates a file only where none exists, failing with the file-exists error otherwise. `MoveFileReplacing` renames over an existing file and returns false with `LastError()` set. I pick temporary names like `~vx%04X.tmp`, trying the next number only on the file-exists error and up to `0x10000` attempts. Any other error becomes the usual `EFCreateError` naming the real target, so messages stay about the file the user asked for.

To decide whether the result deserves to replace the target, I can't rely on `UnzipToStream` throwing, because of the failure handler. So I wrap the output in a small stream that forwards writes and keeps its own running CRC-32 and byte count. After decoding I compare those with `item.CRC32()` and `StoredUncompressedSize()`. This judges the file by what actually reached it. The catch is WinZip AES AE-2 members: they store a CRC of zero and rely on the authentication code checked during decoding. When the method is `kWinZipAesMethod` and the stored CRC is 0, I skip the CRC comparison and check only the size.

The mismatch check applies only when the target already existed. If it did and the output doesn't match, I close and delete the temporary and return, leaving the original untouched. If there was no file before, I keep today's behaviour: a member whose CRC failure was only reported still lands at `path`. The date is set on the temporary before it is closed. After the move I clear `temporary` so the cleanup path won't delete the finished file, and the attributes are then set on `path`. On any exception the cleanup now deletes only the temporary (if one remains) instead of deleting `path`.

The move itself can fail. The target may be read-only (the overwrite confirmation did not clear it), a directory, or in use. Windows refuses the first two, and the implementations say they refuse all three on every system, leaving the target as it was. I turn that into `EFCreateError` carrying the system error code. The temporary is then removed by the common cleanup, because `temporary` is still set.

Tests should cover these cases:
- A corrupt member extracted over an existing file with a failure handler installed: the original's bytes are unchanged and no `~vx` file is left behind.
- An abort or exception mid-member over an existing file: the original survives.
- A successful overwrite: the new contents, date and attributes are in place.
- A read-only or in-use target: `EFCreateError` is raised and the original is intact.
- An AE-2 member with a zero CRC replacing a file.
- A bad-CRC member extracted where no file existed: it still produces the file.
- A pre-existing `~vx0000.tmp` in the directory: extraction still succeeds.